The rule-solving code is formatted inconsistently. Some short lambdas and functions sit on one line, others are expanded. Long conditions and ternaries are broken by hand in different ways. In places the wrapping disagrees with what the project's formatter produces. I want the unique-rectangle and avoidable-rectangle code, and the neighbouring solver sources, brought to one mechanical style so that future diffs show only real changes. Solver behaviour must stay exactly as it is.

In `UniqueRectangle`, the `line`, `cross` and `at` lambdas are each written on a single line. The check inside the `confined` lambda in that function runs past the column limit. In `AvoidableRectangle`, the ternary that computes `f` is split by hand, with the colon aligned under the question mark. None of this is wrong, but it does not match what the formatter emits. Other sources show the same drift: one-line `constexpr` helpers such as `CellRow` and `DigitBit` in the header, `LineCell` in the fish code, and a double space before a trailing comment. Any later edit that runs the formatter would mix these whitespace changes into unrelated work.

I plan to run the formatter over the affected files and keep its output, rather than re-wrapping by hand. A hand fix would drift again; the tool's output is reproducible. So short function bodies get expanded onto their own lines, and the long `if` breaks after `&&`. The `f` ternary, which fits within the limit once its assignment breaks after `=`, joins onto one continuation line. I do not touch the logic: comparisons, operands and control flow stay character-for-character the same apart from whitespace and line breaks.

The other files in this batch also carry real solver changes, such as lookup tables and precomputed masks. Those need their own review, and I should make sure the formatting pass does not hide them. For this file the only risk is an accidental token change. The existing solver tests should pass without modification, and comparing the file with whitespace ignored should show no difference. A format check in the build would keep the style from drifting again.